A host that runs a call inside a lost-log-row collector only hears about log rows that could not be written. It cannot tell a failure that left technical detail in the log from a refusal by a business rule, which logs nothing. Every log row the call writes or tries to write should be counted.

Today `gGrava_Log_Msg` builds the insert. If building it throws, it hands the row to `LostLogRows::keep` and returns; otherwise it calls `sendLogCommand`. The collector only gathers rows that were lost, and only in the innermost collector, so a row that was written leaves no trace the host can see. I will give the collector a `logged_` counter and a static `count()` that raises it in every collector open on the thread, walking `outer_` from `innermostCollector`. A host's outer collector must still learn of rows logged under nested collectors, which the innermost-only rule of `keep` would hide from it.

I count at two points: the catch path after `keep`, and the start of `sendLogCommand`, before its try block. Each row is then counted once, whether it is written or lost. A test should check several things. A written row and a row lost while building both raise `logged()` by one. Nested collectors each see the row. With no collector open, nothing breaks. A rule refusal that logs nothing leaves the count at zero.